A program started inside a held folder is run from a descriptor for its file, so it sees its own name as a descriptor path under /proc/self/fd rather than a name in a folder. A script started this way probably cannot find the files that sit next to it from its own name, and the start depends on /proc. The program should see a name that leads through its folder, while it still starts only the very file that was opened and is never looked up by a path. Session, output and environment options must keep working.

Today ExecuteFileIn and StartProgramIn open the file below the folder, and Spawn receives it as programFd. Spawn fchdir's into the folder, dup2's it onto kProgramFd (3), closes everything from 4 up and runs "/proc/self/fd/3". Spawn also applies TStartOptions itself: setsid through POSIX_SPAWN_SETSID, output redirected to standard error or to OutputFd, and a replacement environment. The program's $0 therefore names a descriptor of the file and says nothing about the folder it lives in.

I could keep that path and only pass a friendlier argv[0], but that name would not lead anywhere real. Running the program by its full path would reintroduce a lookup that a rename or replacement could win. Instead I hold the folder that contains the file as well, put that folder on descriptor 3 in the child and start the program by its name there, so $0 reads /dev/fd/3/<name>. Before starting, I check that this name still leads to the file that was opened; if it does not, the start fails, and StartProgramIn passes on whatever error SpawnInFolder reports alongside ENOENT and EACCES. The starting moves into a separate piece of code, and TStartOptions moves with it into the header I now include, so callers of StartProgramIn still build. Spawn drops programFd and options and keeps only cwdFd for the plain path.

Tests should check that $0 is /dev/fd/3/<name> and that a script can read a file next to it through that name. They should also check that a file swapped under the same name after opening is refused, that links leading out of the folder are still refused, and that NewSession, OutputToStandardError, OutputFd and Environment still take effect.